The engine's asleep mark relies on the two sides ordering their steps: a block marks the engine asleep and then rechecks its sources, while a source publishes news and then wakes the engine. Today only the waking side is fenced, and sources publish with release stores while blocks read with acquire loads, so a wake can still be lost. Thread-sanitizer builds also get GCC warnings about the fence and should stay quiet.

Right now markAsleep() is just a seq_cst store of true to m_bAsleep. Its comment says the pairing with wake() is sound because both are sequentially consistent. But the block's recheck after marking reads the sources' flags with acquire loads, and the sources publish with release stores. A seq_cst store followed by an acquire load of a different location can be reordered. This is the classic store-buffer pattern: both sides can miss each other, so the block sleeps on news it never saw. wake() already puts a seq_cst fence before its clear. markAsleep() needs the matching fence after its store. Making every source store and every flag load seq_cst would also work, but that cost would land on every publish and read across the code. A fence at the two marking points keeps the cost where it belongs.

GCC warns about atomic_thread_fence under -fsanitize=thread, and TSan does not model fences anyway. Those builds check data races, and the atomics already order those. So I am adding a private static fullFence() that skips the fence when __SANITIZE_THREAD__ is defined, and both sides use it. The comments are rewritten to explain the fence pairing. A test should race a block's mark-and-recheck against a source's publish-and-wake, and check that no news is left with the engine still marked asleep.